The player's Palm Pilot COM-port dialog and the editor's PMS COM-port dialog each build an identical window by hand: same size, grey styling, port choices, buttons and idle status text. Any layout or wording fix has to be made twice and can drift. Both dialogs should share one definition and still look and behave as they do now.

PNKORVdialog and PMSdialog each build the same window themselves. The window is fixed at 335 by 166, painted grey, and uses the window style. It holds a centred, disabled prompt label, a port combo box with "Choose port" and COM 1 through COM 4, Ok and Cancel buttons, and a read-only line showing "Choose the com port & click 'OK'". The geometry numbers are copied exactly between the two. PNKORVdialog exposes its width, height and idle text as constants, while PMSdialog hard-codes the size. I'll move this into one common/gui helper. It takes the dialog, the prompt text, and the object names for the ok button and status line, and it returns the widget pointers. The headers then take their constants from the shared definitions.

Object names have to stay per-dialog ("start_log"/"eeprom_status" versus "ok_button"/"status_line"), because lookups or tests probably depend on them. That is why the helper takes the names as parameters and does not hard-code them. PMSdialog still sets setAutoDefault(false) afterwards, and the connects stay in each constructor. A test should check that both dialogs keep their size, object names, port items, idle status text and disabled prompt.